On the client registration form, text that is too long for its database column is not caught before saving. In particular, a failed save still goes on as if the record had been stored: focus moves and a new record is inserted, so what the user typed is lost. We want an over-long field reported by name before anything is written, including the Observações note. After a failed save, the record should stay on screen exactly as typed.

Today validarAntesDeGravar only checks things like the name before it copies the fields into the record and goes back to the first tab. Nothing compares the length of each text field with the space its column has, so a long observation or address reaches the database and fails there. In SalvarNovo the result of gravar is ignored. Even when the save fails, the code focuses ed_nome and calls m_clientes->inserir(), which probably starts a blank record and throws away what the user entered. The fix is to stop when gravar returns false, with a short comment saying why. This assumes gravar returns a bool, which I should confirm.

For the length check, I could test each widget one by one, but the form has many fields across several tabs. It is better to use the shared helpers in widgets/TextosCabem.h: camposDeTexto(this) gathers the text fields and textosCabemOuAvisar reports, under the form's caption, any field that does not fit. The check runs after the name check and before the fields are copied into the record, so nothing is written when it fails. ed_obs is a QPlainTextEdit and its tab only has a plain QLabel added beside it, so it needs marcarRotulo to have a readable name, "Observações", in the warning. Tests should confirm that an oversized observation blocks saving and names that field. They should also confirm that a failing gravar leaves the form's contents as they were and does not call inserir.